When I select several Signal cells in the pin grid and press Delete, the pins are disconnected, but the echoed command is a bare "deleteConnection pin". Run again from a script or journal, it acts on whatever the grid has selected at that moment, not on the pins I deleted. The echoed command should name each selected pin, the same way copy names them, so that replaying it disconnects exactly those pins. Separately, Ctrl-selecting a second pin name from the pane drops the first selection. Ctrl-selecting should add the pin, so that a model assignment afterwards goes on every selected pin.

Today `GetDeleteScriptCommand` in `CKXInstanceDetailsGridWnd` builds only `deleteConnection pin` when the current column is `m_nColSignal`. The command depends on the live selection, so a journal replay or a user re-running the echo acts on different pins. The fix is to name the pins. I take `SelectedPinRows()`, and if it is empty I fall back to the current row. For each row I emit one item. If the pin has a package number, the item is `[list instance pin "number"]`, built with `KXTclListElement` for the instance and the pin and `KXTclQuote` for the number. That matches how copy identifies pins, and it relies on the list-key form that addConnection accepts being joined with colons. If there is no number, the item is just the pin name, because that is the only handle left.

I skip a row when it is below `PIN_FIRST_ROW`, beyond `GetRowCount()`, hidden, or has an empty pin name. That keeps header rows and filtered-out rows from producing bogus items. One catch: existing tests that expected the bare "deleteConnection pin" echo will now see "deleteConnection pin OUT" and need updating.

For the pane's `CtrSelectPinNameCol`, `SelectColumnByName` moves the current cell, and that clears the existing ranges. Probably the least invasive fix is to snapshot the param's range list first and then reselect each range with `SelectRange`. Rewriting `SelectColumnByName` to avoid the clear would touch every caller.

The tests should check several things. Selecting PGOOD through RST_N in the signal column and pressing Delete should echo a command containing `[list U1 PGOOD "C10"]` and an RST_N item, and both connections should be gone. Undo should restore the netlist exactly. Then, with MCLK selected instead, running the echoed command should yield the same netlist as the first delete, which proves it no longer depends on the selection. For Ctrl-select, two pins should end up selected, and `AssignModel` should set `PIN_SIGNAL_MODEL` on both U1.PGOOD and U1.RST_N.